Zorvel needs a display even when asked only for help or its version on the command line, so the answer never reaches the terminal. A logout, a kill, or Ctrl+C in the terminal ends the program at once and the settings are lost. Help and version should print to the terminal, and these requests should close the window normally so the settings are saved.

Right now main builds the QApplication first, so every run needs a display. I answer help and version from the command line before that point, print to stdout, and return 0. SIGTERM, SIGINT and SIGHUP still have their default action, so the process dies before the main window's close path runs, and that path is where the settings get written. Calling Form1->close() from a signal handler is not allowed. So I use a self-pipe instead. The handler only writes one byte to a non-blocking pipe and keeps errno as it was. A QSocketNotifier parented to Form1 drains the pipe and closes the window, the same as its close box.

I set up the pipe before QApplication, so a request that arrives during start-up probably sits in the pipe until the loop runs. If pipe2 fails I return -1, nothing is watched, and the old behaviour stays. Tests should check how arguments are parsed, that a raised signal makes the descriptor readable, and that draining it leaves nothing pending.